The conversion from a COLORREF to the 0x00RRGGBB value of a 32-bit DIB pixel is written out by hand in several places: the dither pattern, the glyph cache, and the test helpers. Each copy can drift from the others. The project should have one shared, tested way to write pixel values, and every place that fills DIB bits should use it.

In DitherPattern I build a checkerboard of the face colour and a lighter shade straight into the bits of a 32-bit DIB. To get each pixel value, a local lambda shifts the red, green and blue parts into 0x00RRGGBB. The glyph code has the same formula as Pixel32, and the test's Picture helper has it too. Byte order is easy to get wrong, because COLORREF stores its bytes in the opposite order to a DIB pixel. Three copies of this give three chances for one of them to go wrong.

The gdi namespace is gaining ToPixel, and the other callers and the BackBuffer test already compare against it. So I drop the lambda and call gdi::ToPixel for both light and face. I keep everything else the same: the GdiFlush before writing, the x % 2 == y % 2 alternation, and the caching on p->face. A test should confirm that one known colour comes out with red in bits 16–23 and blue in the low byte.